The `diff --json` report is assembled by gluing strings together by hand: every bracket, comma, quote and newline is written out in the code, with small one-off helpers for arrays of strings, arrays of numbers and arrays with one element a line. It is hard to read, easy to break when a field is added, and it can quietly emit malformed JSON. The report should be built as real JSON values and written through the project's shared JSON output, with the same keys, key order and line layout as today, so nothing that reads or compares the report sees a difference.

Today `DiffJson` builds the whole report as one long string concatenation. The layout lives in those literals. Each top-level section after the first starts on its own line after ",\n". The record lists, meaning codes, favourites, the items' added, changed and removed, list moves and looks, go through `JsonLines`, which puts one element per line and writes "[]" when the list is empty. The sprite lists go through `JsonStrings` and stay on one line, and the summary is a compact object. Per-record helpers (`ItemKeys`, `ChangeJson`, `LookJson`, `MoveJson`, `DesignJson`) each hand-write their braces and keys in alphabetical order, and comments such as "groups sorts before id" spell that order out.

The problem is that the structure and its formatting are mixed together in string literals. Here, `DesignJson` even closes its parts array partly inside a later literal ("],\"picture_changes\""). The other file that produces the field values for item changes is moving to `boost::json` values, so this file should build a `json::value` tree as well and leave the text to one writer.

My plan is to make every helper return a `json::value` and to replace `ItemKeys` with `PutItemKeys`, which adds id, name and, only when `Occurrence > 0`, occurrence to an existing object. `json::object` keeps insertion order, so I get the sorted key order by inserting in that order. In `ChangeJson`, "fields" goes in before the item keys. In `LookJson`, "groups" goes in before them and "sprites" after. Moves and designs can use initializer lists written in alphabetical order. The summary is still sorted with `std::sort` before I insert into the object, so its order stays the same. `Each` now returns a `json::array`, and the separate `ItemsJson` is no longer needed because `Each(…, ItemJson)` covers it. I considered keeping the string helpers and only swapping their escaping, but then the layout would still be spread across literals. Writing a separate pretty-printer just for this file would also duplicate the shared writer.

To reproduce the line breaks I pass `JsonText` a compact spacing with no indent and a breaks callback, `ReportBreaks`. At depth below 2, an object that holds containers breaks between its members; that covers the top level and the "items" and "sprites" sections. At depth below 3, a record list puts each member on its own line. The sprite string lists are not record lists, so they stay inline, which matches `JsonStrings`. I still need to check whether the shared writer prints an empty record list as "[]" the way `JsonLines` did, and whether the nested sections line up exactly with the old ",\n" placement.

There are edge cases. `TFieldChange::New` and `Old` still arrive as JSON text, so I run them through `json::parse`. That throws on bad input where the old code would have copied it through unchanged. That is acceptable, but it means the producer in the other file has to serialize real JSON. Number types also matter. The other file now stores `unsigned{R.Kind()}` and similar values, and those must serialize exactly as `std::to_string` did, with no sign or width surprises. The trailing "\n" after the report stays.

A test should compare the complete `diff --json` output on a fixture before and after this work, byte for byte. The fixture should include empty lists, an item with an occurrence and one without, a look with several groups and sprites, a design with parts and `picture_changes` both true and false, and names that need escaping, including non-ASCII text. It should also pin the key order inside each record and the position of every newline.